Free functions here are spelled in PascalCase (CrearBanner, AplicarEstiloBanner, and helpers elsewhere), so they read like types next to Qt's lowerCamelCase API. They should become crearBanner and aplicarEstiloBanner, matching the rest of the project's function naming, with dialog banners behaving exactly as before.

Today the header declares CrearBanner, which builds a TitPanel child of the dialog named kNombreBanner with a caption that always starts with one blank, and AplicarEstiloBanner, which gives a panel the banner's look. The behaviour is fine. The problem is only the naming. Sibling free functions such as Fuente and UnaLinea, and the test helpers, change case too. I rename the functions outright rather than keep forwarding wrappers under the old names, because two spellings would keep the inconsistency alive. The usage example in the header comment has to follow. Types (TitPanel), constants (kNombreBanner) and member functions like Caption() are not touched.

Every dialog that calls the banner functions needs updating. The compiler will flag any caller I miss. No new test is needed. The existing checks should still pass unchanged: revisarDialogo still finds the banner by kNombreBanner and compares the accessible description with the trimmed caption, so it pins down that the rename alters nothing visible.